The chunk lister asks its per-path classifier for a full 64 bytes at every step, even on the last chunk, where fewer than 64 bytes of the buffer hold real input. The extra bytes are masked off afterwards, but the portable path still reads and classifies them, so it depends on bytes the caller never filled. The portable path should look only at the bytes that count. Separately, counting a small batch of separators costs as much setup as a large one, which hurts when reads are small. Results must stay exactly the same.

Today `list_chunks` walks the buffer in 64-byte steps for as long as `at <= len`, calls `classify(p + at)` and only then works out `left` and the `valid` mask that throws away bits past the end. So on the final chunk, and on the step where `at == len` and `left` is 0, every classifier reads a whole 64 bytes. For the portable classifier that means reading bytes past `len` that may never have been written. I want the lister to compute `left` first and hand it to the classifier, so a classifier can stop early. The plain one stops at `left` (and at 64). The AVX2 and AVX-512 ones can still take it and ignore it, since a full vector load costs the same and its extra lanes are masked anyway. That probably relies on the buffer having slack behind `len`, which I should confirm stays true. The `valid` mask stays as it is, so whatever a classifier reports past `left` never matters.

Every classifier's signature has to take the new count, and the template parameter of `list_chunks` changes to match. The doc comment should say that only the first `left` bytes count.

`add_bytes` zeroes four tables of `kCodes` 32-bit counters and merges them afterwards. For a short run of separators that fixed cost outweighs the benefit of splitting the counts across tables. Below 1024 bytes I will simply increment `seps` directly. The split only pays off over long runs of one byte value.

Tests should cover lengths that are not multiples of 64, a length of 0, and a length that is an exact multiple. They should check that the counts agree across all paths, ideally with the plain path under a memory checker. They should also check that `add_bytes` gives the same totals just below, at and above 1024.